When an image already carries resources from its linker (icons, a version block, a manifest), the resource-setting step refuses it. It should keep those resources, replacing only ones whose type and id match a new entry, so ordinary executables can be stamped.

Today peSetResources appends a resource section holding exactly the given resources. It replaces a section it wrote before, one it recognises as the last section of the image, and refuses any other existing resources. That rules out most real executables, since linkers almost always emit a resource directory of their own. What I want is a merge. I read the existing directory, keep every entry, and drop those whose type and id match an incoming resource in any language. The new ones go in as language neutral. I write the result as a new last section.

If the current resource section is last both in file order and in memory, I can overwrite it in place. If it sits elsewhere, I leave it untouched and just repoint the data directory. Shifting other sections is riskier.

I still refuse damaged headers, malformed resource trees, and headers with no room for one more section header. The checksum is recomputed, and on failure the image stays unchanged. The header comment has to say all this.

Tests should cover four things. Foreign resources survive. A same type and id in another language is replaced. Repeated runs don't grow the image without bound. A corrupt directory is rejected.